In the menu bar settings, the option cards cut off their descriptive text. On the colour scheme cards, the description is capped at two lines, and a longer description is simply clipped at that height, so the end of the sentence disappears, notably with larger text or in translations. On the layout cards, the description never wraps, so a long one is cut off or forces the card wider than its neighbours. Both descriptions should stay readable within the card. A colour scheme description should keep its two-line limit but fit more text before anything is lost. A layout description should wrap.

Today the colour scheme card builds its detail text as a VelkoraLabel in the 10-point medium system font. It turns on word wrap, aligns the text top-left, and fixes the height to two times QFontMetrics::lineSpacing. That fixed height keeps every card in the row the same size, which is good. But when the wrapped text needs three lines, the third line is cut off with no hint that anything is missing. The layout card is worse: its detail label is added inline with no word wrap at all, so the 12-point text stays on one line however long it gets.

For the colour scheme card, I want to keep the two-line budget, because the equal row height depends on it. Inside that budget, the text should first shrink a little, and only after that be truncated. I'll use ShrinkingLabel with a maximum of two lines and a minimum scale of 0.85 of the base font. It replaces the hand-computed fixed height, so the QFontMetrics include is no longer needed here. I still need to check that ShrinkingLabel reserves room for two lines even when the text fits on one, since the equal row height relied on that. I also need to check that it elides at the cut and does not clip. Making the font permanently smaller would hurt every card to help the long ones, and letting the height grow would break the row alignment. For the layout card, plain word wrap on the existing VelkoraLabel is enough, because nothing in these lines caps its height.

Edge cases to consider: a description short enough for one line should keep the full 10-point size. Text that still doesn't fit at 85% must be cut visibly rather than overflowing the card. Changes in width from resizing should make the label re-evaluate its scale.

To make these labels reachable from tests, I'll give them object names, "color-scheme-detail" and "layout-detail". A test should find the colour scheme label by name and check that a long description drops below the base point size but never below 85% of it. It should also check that the label never goes above two lines of height. For the layout label, the test should check that word wrap is on and that a long text takes more than one line at a narrow card width.